Registering a class's properties, methods and instance procs today means wrapping every native function in a `Proc(...)` cast and passing name, type and selector as loose runtime arguments. That cast hides signature mistakes. A getter or setter with the wrong parameters still compiles and only misbehaves inside the host. The tables are also noisy to read. I want the registration tables for FenraRect, and the other plugin classes moved along with it, written so the compiler checks each callback against the role it fills. The registered names, signatures and selector values must stay as they are today.

Right now this file's `gProperties` table builds each entry with `Property(name, type, Proc(getter), Proc(setter), selector)`, and `gMethods` uses `Method(Proc(fn), signature)`. The class definition passes `Proc(NoOpInstanceProc)` as its init proc. `Proc` erases the function type, so nothing checks that `GetSide` really matches the getter shape or that `NewSized` matches the declaration string's parameters. The same `GetSide`/`SetSide` pair serves six properties, with the side index passed as the selector (kLeft through kHeight). `GetCentre` serves xCenter and yCenter with selectors 0 and 1 and has no setter.

I'll move to template forms that take the callbacks as non-type template parameters: `Property<"left", "Integer", GetSide, SetSide>(kLeft)`, `Method<NewEmpty, "FenraRect()">()` and `InstanceProc<NoOpInstanceProc>()`. Each callback then has a known type when the entry is built, so a shared helper can check or adapt it at compile time instead of losing the type through a cast. Any checks beyond that depend on how the helpers are written, and I still need to look at that. The selector stays a runtime argument because it is plain data. Read-only properties pass `nullptr` as the setter template argument, so the helper must accept a null pointer there, probably by handling that case on its own. The destructor slot here stays `nullptr`, since the root frees the native.

The helpers need to exist before this table can compile. Their string template parameters need a structural fixed-string type, which means C++20. Every other class file using the old `Proc` style needs the same treatment: sample descriptions, image descriptions, user data with `AssignableMethod`, region, time range and others. A test should check that the generated `REALproperty` and `REALmethodDefinition` entries keep the same names, types, declarations and selector values as before. It should also check that read-only entries still have no setter.